Two things about the main window behave badly. Leaving stealth mode does not reliably put the frame back where it was and at its former size. If the program starts in stealth mode near the top of the screen, leaving it can put the title bar outside the work area. Go Away (F2) on a desktop with no notification area hides the window with no way to bring it back. In that case it should only minimise and should not remember "start hidden". A stale start-hidden setting must not hide the next start either. Tests should pin all of this down, now that engine calls no longer finish on the window's thread.

Today the window test's `Start()` builds a `CMainFrame` on the fake engine, calls `Start()`, and then runs `QCoreApplication::processEvents()` once, treating the login as finished. That only works if the engine calls complete synchronously. The preferences command now sends `SetMyPrefSettings` through `engine_calls::Run` off the window's thread, and the view carries a `LoginResult` that it applies in `AfterLogin`. So the login probably runs the same way. One pass of the event loop can then return before the login comes back, and every test after it would be checking a window that is still connecting.

I'll add a `Settle()` helper that waits with `QTest::qWaitFor` until `engine_calls::Idle()` is true, then processes events once more so the queued results reach the widgets. A fixed sleep would be slow where things are fast and flaky where they are slow, so waiting on the real condition is better. A 30000 ms ceiling with `qFatal` makes a hung call fail loudly instead of letting later assertions fail for a misleading reason. `Start()` will call it, so every test begins from a logged-in frame. Stealth now comes from the login prefs, and `pref_quiet` on the fake drives it.

For Go Away, the frame needs to know whether a tray exists. Under test that has to be controllable, so `CMainFrame` gains a replaceable check. `cleanup()` must reset it to empty so one test's answer doesn't leak into the next. The existing tray test currently accepts either hidden or minimised, which hides exactly the bug. With the check forced to true it should demand `!isVisible()`. A new test forces it to false and checks three things: F2 leaves the frame visible and minimised, `kStartHidden` stays off, and a start with `kStartHidden` already set, as an older Go Away left it, still shows the window. That last case matters because a user on a desktop without a tray would otherwise never see the window again.

For stealth, the view will remember the frame's normal place before entering stealth mode. The round-trip test moves and resizes the frame, triggers `kStealth`, clicks the view's button named "13", which probably toggles stealth back off, and compares position and size exactly. The harder case is starting already in stealth. Here there is no earlier normal place, and the stealth frame may sit at the very top. So with `kSealthMode` stored and `pref_quiet` set, I start a second frame, confirm `Stealth()`, leave stealth, and require the frame geometry's top-left to lie inside the primary screen's available geometry. I check `frameGeometry()` rather than `geometry()` because the title bar is what must stay reachable.

Other tests that send engine calls also need to wait. The preferences test should wait for idle before reading `set_prefs`. After a cancelled dialog it should assert that nothing is pending.